Picking a rim to measure is too fussy. Today the rim is found only if the clicked facet itself has a sharp edge. A click on a wall a little below its rim finds nothing. A click on a top facet that touches a hole's rim only at a corner follows the plate's outer rim instead, because that is the facet's own sharp edge. The wanted result is that the rim nearest the click is followed even when it lies a few facets away across a smooth surface. A click far from any sharp edge should still give no rim.

Right now `rim_loop` indexes the mesh and builds the sharp edges through `sharp_edges`. It then looks only at the three edges of the picked facet. Among those that are sharp it takes the one closest to `picked_point` as the start of the loop. Inside `sharp_edges`, the map from edge key to facets is a local that is thrown away once each edge is marked sharp or not. A facet with no sharp edge of its own therefore returns `std::nullopt`. A facet whose only sharp edge is the wrong rim starts the walk on that rim, even when the click sits right beside a corner of a nearer one.

The fix I want is to widen the search from the picked facet outward across smooth edges only. I collect candidate sharp edges from every facet reached this way and keep the one nearest the click, using the same `distance_to_segment` test as now. Stopping at sharp edges matters: it keeps the flood on the one smooth patch the user clicked, such as a wall or a flat top, and does not spill over a rim onto an unrelated face. A breadth-first queue fits, because nearby facets are visited first. I bound it by how many facets are taken from the queue, using a limit `RIM_SEARCH_FACETS` that probably sits with the other rim constants. The queue itself can still grow past that count, but only facets within the limit are examined. A plain radius around the click would be simpler, but it would ignore the surface and could pick up sharp edges on the far side of a thin part.

To cross a smooth edge I need its neighbouring facets, so the edge-to-facets map has to outlive construction. I rename the struct to `Edges` and let it hold `facets` beside `sharp` and `next`, with `mesh_edges` building all three. The construction loop fills `out.facets` directly instead of a local map. Every non-degenerate edge of every facet goes into both maps. That means `edges.sharp.at(key)` and `edges.facets.at(key)` cannot miss during the search, as long as I skip `a == b` edges the same way the builder does.

On edge cases: edges with other than two facets are already sharp, so the flood never crosses a boundary or a non-manifold edge. It just records such an edge as a candidate. `reached` is an `unordered_map<uint32_t, bool>` whose `operator[]` defaults to false, so each facet is queued once. The picked facet is marked up front. On a very finely cut flat face the limit can run out before any sharp edge is met. That is intended: the result then stays `nullopt`, rather than jumping to some distant border.

The tests need to follow this behaviour. The hole-rim case should pick a top facet with only one corner on the hole's rim, whose own sharp edge is the plate's outer rim, and click just outside that corner. The loop followed must be the hole's rim and give its diameter for 8, 48 and 180 sectors. The old "no sharp edges" test used a box cut at 10, where the search would now reach the border and find a rim. I change it to a box cut at 0.3 and pick the facet at the centre of the top face, so the middle lies beyond the search and `rim_loop` still returns nothing.

The other edits going in alongside, the black measurement text colour and the word-wrapping measure list, are unrelated to rim picking. They need nothing from this code.